Before a run starts, there are several reasons it can be refused: the kernel grid, the user friction law, and a failed Initialize. The Initialize refusal is reported by hand in its own way, not through the common refusal path, and should be reported like the others. The kernel check before a run builds its SphMode and resolution values separately from what the run itself later uses, so the two could drift apart. A rheology file that fails to load records its reason in two fault fields. Each fault should have one source, so the user gets one clear reason for a refused run.

Today RunLoop fills `kernel.sphMode` and `kernel.resolution` inline, through `AK_ThroughText(mesh->GetResolution(), 15)`, before it calls `SW_KernelGridFault`. `SW_FillFlowParameters` writes the same two fields again at every step. If one copy changes, the check before the run no longer tests the radius the run uses. I don't want to call the whole `SW_FillFlowParameters` at that point, because it also builds the user laws through `FillUserLaws` and reads the `$` variables, which is too much for a check that runs before `UserLawRefusal` has spoken. So I split out a small filler for just SphMode and resolution, with the resolution guarded on `sim.Mesh()`. I call it from both places. RunLoop's own code gets shorter, and each refusal becomes a one-line return through `RefuseRun`.

The Initialize branch sets `AK_ErrorText` to the path plus "not run: " plus the fault, then calls `EndUnstartedRun`. I'll route it through `RefuseRun` as well. I still need to check that `RefuseRun` gives the same message and keeps the earlier run's results untouched, since that branch promises nothing is written.

In the law code, every file failure sets `_lawFileFault` and `_userLawFault` to the same text. I'll keep `_userLawFault` only for a lost tau or shear formula with no file failing, and `UserLawRefusal` will check `_lawFileFault` first.

Tests should pin down three things. A failed Initialize should be refused with its reason and earlier results left in place. The kernel fault should see the run's resolution. A missing rheology file should yield one refusal naming that file.